When a file is read in a dialect that does not quote, the line end is still found as if quote characters opened quoted text. A stray quote before the first line break can then pick the wrong line end, so a saved own-format file does not load back the same. Line ends should follow the dialect's quoting.

Today findLineEnds always calls lineEndOf with true, which probably means line ends inside quotes are skipped. That fits a quoted dialect, where a line break between quotes belongs to a value. In an unquoted dialect, though, a quote is an ordinary character. A value like a"b followed later by another quote can then hide the real first line end, so the dialect gets the wrong lineEnd. That also throws off lastLineEnded, which depends on lineEnd being Cr. The fix is to pass dialect.quoted() instead of true, so a known dialect decides for itself. The header comment should then say that quotes count only when the dialect quotes.

detectDialect is the awkward caller, because it calls findLineEnds before the quoting is known. There a line break inside quotes still must not decide, so I set quoting to WhereNeeded for that call and then back to None, which the later detection goes on from. I considered a separate flag parameter, but letting the dialect carry it keeps a single source of truth.

Tests should check two cases. First, a file loaded in an unquoted dialect whose first line holds a quote takes the first line break as its line end. Second, detection still ignores a CR LF inside quotes.